A tag file can ask for any history size in its DataStackSize field. A long run of digits, as the tag-file fuzzer produced, requests about two billion samples, and the allocation kills the program. Oversized requests should be reported to the user in the usual line report and limited to a sensible maximum of 1000, so that loading continues. Sizes up to that limit should still load without any message.

Today `CDCTag::ParseLine` passes field 7 straight to `SetSize`, either 0 for "NULL" or whatever `TextToInt` returns. A run of digits probably saturates at the int maximum, since the new test expects 2147483647 in the message. `SetSize` then tries to hold that many samples. A history only smooths an input over recent samples, so a thousand is far more than anyone needs, and anything above that is a typing slip. I will add `kMaxHistorySize` = 1000. If the requested size is larger, I build a message naming both numbers, substitute the cap, and then call `SetSize`.

The line report already collects faults, sets `marked`, and lets the user confirm with OK; that is how an internal tag with hardware fields gets corrected. Silently clamping would hide the mistake, and refusing the whole line would be harsher than the other faults get, so I report and carry on. The expression error and the new history error share the same append-and-mark step, so I loop over both. The test should pin down three things: the exact message text and the capped size of 1000 for the huge value, a report for 1001, and no report for exactly 1000. It should also check that only two boxes appear.